The host's FIRMA_ODDZIAL call (branch chooser) is not available. It only shows a "not yet available" message and returns 0. Module code that asks the user to pick a company branch gets no window. The host should open a real branch-choosing window for the given company. Closing it without a choice should leave everything unchanged and return 0.

Today HostContractorLibrary::FIRMA_ODDZIAL ignores its company argument. It calls tellNotAvailable, which puts the Polish "Funkcja FIRMA_ODDZIAL nie jest jeszcze dostępna." entry in the UI, and returns 0. INIT also drops the IniManager, so the contractor library has nothing to build a window from. I'll make INIT keep the ini pointer and KILL clear it. FIRMA_ODDZIAL will then hand the state, ini and companyId to a branch-chooser window, the same way the declarations library already delegates SKLADNIKI_ODLICZENIE to a windows helper. I won't grow the message fallback.

Session scripting also has to know FIRMA_ODDZIAL as a host window. With no company in the step, it should fall back to the session's DANE_ID_FIRMY. It should print a result line with the answer.

In the unit test that closes host windows without a choice, I'll drop the old not-available assertions and the single-UI-entry count. The test should instead pin that FIRMA_ODDZIAL still returns 0 and that the transcript records "window\tclose\tFIRMA_ODDZIAL\t0".